Decompressing LZ77+Huffman blocks is slower than it should be. The hot loop reads the bit stream one 16-bit word at a time, in exactly the order the format defines. That puts a refill check and a load on every symbol's critical path. I want the bulk of each block to decode noticeably faster. Output must stay byte-for-byte identical, including where length escape bytes are taken from in the input. The last bytes of the input must still be handled exactly and fail cleanly on truncated data, and a fast path must never read past the buffer's end.

Right now `BitReader` keeps a 32-bit register and has two flavours of every operation. `ConsumeFast` assumes the caller left `kFastReadMargin` bytes. It shifts, and as soon as `available_` drops under 16 it loads the next little-endian word into the gap. `ConsumeChecked` does the same with bounds checks, and it tracks `missing_` zero bits so that an eager refill past the end fails only if those bits are actually consumed. Length escape bytes come from `next_`, so the refill has to happen exactly when the format says and never earlier. That rule is what keeps the fast path serial: every symbol waits on a branch and a word load before the next lookup can start.

The register is the thing to change. I want a 64-bit one that tops itself up to at least 48 bits with a single 8-byte load. That load swaps the four words so the first one lands on top, and then advances by whole words only. With at least 48 bits after a refill and at most 30 consumed between refills, the symbol decode no longer waits on per-word loads. Bits loaded below the valid ones are simply the stream's next bits, so OR-ing in a reload is harmless. Loading ahead breaks only one thing, the byte position of length escapes.

I could drop back to word-exact refills whenever a match has a long length. I don't want to, because that decision would sit on the hot path. The position can be computed instead. After C consumed bits, the format has loaded exactly max(2, 1 + ceil(C/16)) words of the block. If I track where the words would start with length bytes taken out, I know how many words are loaded. Then I can give back the extra words, trim `available_`, and zero the bits below the valid ones so the next refill ORs cleanly. Skipping the length bytes moves both the read position and that start marker forward. This only works with at least 32 bits loaded, which holds from a refill until 17 bits are consumed, so the decoder has to synchronize right after the symbol and before the offset bits. The consumed == 0 case is the special one: it must give 2 words, not 1. The margin is 16 bytes because a refill loads 8 and length bytes can begin 7 further on.

Near the end of the input the fast reader hands off to the exact one. That needs a `BitReader` constructor taking register state (16 to 32 bits available) plus position and end. The exact reader no longer needs fast variants, so I'll reduce it to plain `Consume`, `ReadByte`, `Read16`, `Read32` and `LoadWord`. `TopBits` with count 0 must not shift by the full width, and the double shift keeps that defined in both readers. The odd trailing byte is still dropped along with its word.

Other code has to follow. The decoder loop needs rewriting around the new reader, and callers of the renamed checked reads need updating. The Huffman table entries now carry code length, offset bits, match flag, long-length flag and output length, so the loop doesn't recompute these per symbol. I still need to look through the decoder for every use of the old `SymbolOf`/`LengthOf` layout.

Tests should compare output against known-good blocks. They should cover length escapes at many bit offsets, including consumed counts that are exact multiples of 16 and an escape at the very start of a block. They should include 1-, 3- and 7-byte length forms, and inputs sized so the handoff to the exact reader happens mid-block and right at the margin boundary. Truncated streams and a stray odd final byte should still fail or succeed just as they do with the exact reader.